The calculation thread reaches into the process-wide general setup while it runs. It reads it for every sensor value to decide whether that value is the null value. The calculator also reads it for the null settings and for rating table lookups. Results are published through the calc host under a name defined only locally. As a result, the thread's behaviour can shift mid-run whenever the global setup changes, and tests have to mutate and reset global state. The thread should instead work from settings fixed before it starts, and deliver results to a dedicated result sink.

Today DoProcess calls GeneralSetup() for each numeric sensor value and, when UseNullValue is set, rebuilds std::to_string(setup.NullValue) every time, just to decide whether to skip caching. TCalcEx pulls the same null settings through a lambda over GeneralSetup(), and it looks up rating tables through a free function. CalculateGroup publishes through host_.PublishResult under a file-local "$TIMETAG" constant. All of this couples a worker thread to mutable global state, which it reads without any synchronisation in this file, and the tests have to reset GeneralSetup() around every case. My plan is to give TWorkThread a CopySettings step that snapshots UseNullValue, NullOnMissing and NullValue into null_, precomputes nullText_, and keeps the table directory. The constructor calls it with TGeneralSetup defaults, so an un-configured thread still behaves sanely. Run hands null_ and a table lookup to the calculator. DoProcess then compares against nullText_.

For results I add an IResultSink parameter and publish to TimeTagItem, which I take from the data store header rather than keeping a private string. The source file change replaces the SetupParams include with DataStore.h. Callers of the constructor need updating; the tests can pass the fake host twice. One edge case matters. A null value given as text must still avoid the cache while still triggering the multi-station groups. The existing NullValueIsNotCachedButStillTriggers test should now set those values through the setup passed to CopySettings.